Capturing a rectangle only works on one monitor. With several monitors, the capture grabs just the screen the viewer sits on. The frozen snapshot then covers only that one screen, so a window or area on any other monitor can't be selected. Capture should freeze the whole desktop and cover every monitor with its own part of the snapshot, so the user can drag a rectangle on any of them. Escape, a double click or a finished selection on any monitor should end the capture everywhere. Mixed scale factors must still come out at full device resolution.

Right now frmCaptureRectangle is a single frameless, stay-on-top QWidget. It holds a PictureBox and a RubberBand. It picks one screen by looking for one whose device-pixel size matches the snapshot, preferring the screen under the cursor and then the primary. It goes full screen there. It also handles mouse press, move, release and double click itself, with a single-shot QTimer to tell a lone click from a double click, plus its own Escape handling in keyPressEvent. On the grabbing side, frmScreenCapture::CaptureDesktop computes a rectangle in twips for its own screen and grabs only that. So nothing outside one monitor is ever visible, and the snapshotScreen guesswork exists only because the picture and the screen it came from are matched after the fact.

The fix starts with grabbing the whole desktop. The desktop is the bounding box of every monitor in device pixels. The overlay side then has to split that one image into per-monitor views. I want the per-monitor behaviour, meaning the rubber band, the click-versus-double-click timing, Escape, and the picture box, to live in a reusable MonitorOverlay widget. frmCaptureRectangle becomes the primary monitor's overlay and owns the others in others_. That keeps the form's singleton identity, so instance(), the selected and closed signals, and the unload path stay the same. The alternative the current code suggests is one giant window spanning the bounding box. It doesn't fit. The monitors can have different device pixel ratios and gaps between them, and window managers don't reliably let a frameless window span monitors. One window per screen, each at that screen's own ratio, avoids all of that.

ShowPicture stores the snapshot and clears the previous parts. It also disconnects the old released and leaveRequested connections, because the form is reused. Then it asks DesktopMonitors and DesktopBounds for the layout. For each monitor it translates monitor.device by the desktop's top-left into a part of the image, and covers the overlay with a SharedRegion. That way no monitor's pixels are copied. place() records each overlay with its offset and connects released to completeSelection for that part. When a selection completes, I take the overlay's selection in its local device coordinates, translate it by the part's offset, and cut it from the full snapshot_ at the overlay's ratio. Cutting from the full snapshot means a small selection is a real copy and the big snapshot can be freed.

Edge cases matter. If there are no monitors, or the picture's size differs from the current desktop bounds (monitors changed after the grab), I fall back to a single overlay on this window at offset zero. It goes on the first monitor, or on no screen when there are none. The first monitor is treated as this window's screen, so I should check that DesktopMonitors lists the primary first. closeEvent has to stop every overlay and hide the others, not just this one. It should still release the keyboard and emit closed only once. The keyboard grab stays on the primary window after its first expose, so Escape arrives wherever the pointer is.

Beyond this form, CaptureDesktop switches to a new GrabDesktop at the home screen's ratio and drops the twips arithmetic. GrabWindowArea's Qt fallback needs to map device points per screen, relative to the screen's corner. Capture.cpp's screenAtDevicePoint can reuse the monitor list. A Qt fallback composites each screen's grab into the bounding image and blackens uncovered areas.

Tests should pin down a few things. One overlay per monitor, with the primary first in overlays(). A selection on a secondary overlay yields pixels from the right offset of the snapshot. A mismatched snapshot size falls back to one overlay. Leaving from any overlay closes all of them and emits closed exactly once.